The Vector header in the ov namespace is barely documented. Only the class and two members carry plain comments, so generated API docs show almost nothing for it. Every public member should get a short doc comment in the form the documentation tool picks up. It should give units (cells, y downwards), zero-vector behaviour and exact-equality semantics. That way users reading the generated reference know what each call does.

Right now Vector has an ordinary // comment on the class, a trailing comment on normalize() saying a zero vector stays zero, and one on operator== saying it is exact with no tolerance. Everything else is bare. Those plain comments probably don't reach the generated docs, so the class shows up nearly empty. Other headers in the engine, such as WorldManager, EventCollision and the particle functions, are moving to /// comments at the same time, so Vector should match.

I'll turn the class comment into ///, put a /// line above each member, and move the two trailing notes onto their own lines so they're kept. For the getter/setter pairs I'll group each pair with ///@{ ... ///@} and write one comment per pair. That avoids saying the same thing twice, and it's the grouping EventCollision is moving to as well. The comments should state units in cells, that positive y is downwards, and that isZero and == compare exactly. No behaviour changes, so no test is needed beyond checking that the header still compiles and the doc build picks up the groups.